After an impulse or any sound ends, the reverb's tail never quite reaches silence. The delay lines and filter states decay into very small subnormal values that never clear, so the output hangs around 1e-42 and every sample becomes much more expensive to process. The tail should settle to exact zero and the reverb state should return to all zeros, whichever thread does the rendering.

At the moment ProcessReverb runs with whatever floating-point mode the calling thread already has. With subnormals not flushed, a decaying tail drifts into subnormal territory and stays in the lines, and arithmetic on those values is slow. The fix is to flush denormals while the reverb processes, using a scoped guard so the caller's mode is restored afterwards, and to enable flushing on the background job thread that builds reverb tails and alloys. Flushing alone is not enough, though. A one-pole state s += (x − s)·c stops moving just above the smallest normal number, because its step flushes to zero, and it would keep feeding the lines. So after each block I zero any input filter, line damping or DC state whose magnitude is below a settle threshold of about 1e-30, roughly −600 dB and far below hearing. The alloy render path needs the same scoped flush, since its band filters and level match decay the same way.

The test should feed one second of unit impulse on both channels and check that the tail is actually audible, peaking above 1e-4. Then it runs 100 seconds of silence. It should assert that every sample in the last second of both outputs is exactly 0, and that no value in state->lines is subnormal or nonzero. That confirms the whole state has returned to zero rather than just becoming quiet.